In some years the lunar calendar puts the first day of a month on the wrong solar date. In 1933, 1954, 1956, 1978 and 1996 the error is one day. In 2033 whole months are a month off, so the leap month is probably in the wrong place. Everything built on the calendar inherits these errors: conversions in both directions, month lengths, and the lunar label shown for a day. For every month of those years, leap months included, the dates should match the calendar given by the new moons and solar terms reckoned in China's standard time.

The calendar works from compact per-year data behind the bit helpers. That data yields each month's length, the leap month, and the leap month's length. From it come `lunar_month_days`, `lunar_leap_days`, `lunar_leap_month`, the conversion `lunar_to_solar`, and the day label from `of_day_to_lunar`. The existing test, BothWaysAgreeOver1900To2050, only proves that the two directions agree with each other and that the walk ends on 2051-02-11. A wrong bit in a year's data is read the same way in both directions, so that test cannot catch it.

The cause is probably wrong entries for these particular years. In 1933, 1954, 1956, 1978 and 1996, one month too short or too long moves the following new-moon day by one. The 2033 entry probably puts the leap month away from month 11, which moves several months by a whole month. I plan to correct the year data from the astronomical month starts and leave the arithmetic that reads it alone. Computing new moons and solar terms at run time would also fix these years, but it is a much larger change than the table-driven code suggests. Special-casing the dates in the conversion would leave `lunar_month_days` and the leap queries wrong. Fixing the data keeps every caller consistent.

The test has to pin down each corrected year month by month. I will list every month's first day, leap months included: leap 5 in 1933 and leap 11 in 2033. Each list ends with the first month of the following year, so the year boundary is also anchored.

For every entry, the test checks up to four things. `lunar_to_solar(y, m, 1, leap)` must give the listed date. The second "\r\n" section of `of_day_to_lunar` on that date must read the month name followed by 月初一. For leap months the test expects the plain month name in that section, so I need to check how the label marks a leap month and confirm that this part carries no prefix. Within a year, the month's length, from `lunar_leap_days` or `lunar_month_days` as appropriate, must equal the day count to the next listed start. Converting the last day of the month must also give the day before that next start.

When the next entry belongs to another year, the length check is skipped. The twelfth month's length is still bounded indirectly, because the next year's first month has to land on its listed day. The test finishes by checking that `lunar_leap_month` is 11 for 2033, 5 for 1933, and 0 for 1954, 1956, 1978 and 1996.

The test needs <iterator> for `std::size`. The month names sit in a UTF-8 array passed through `QString::fromUtf8`, so the comparison does not depend on how the source file's literals are decoded. The failure messages carry the year, month and leap flag, or the full label string, so a broken month is easy to find.

Correcting the data also moves some lunar dates elsewhere: lunar birthdays and anything else that converts through these years. Those callers probably need a look. The round-trip test should keep passing unchanged, and I will run it after the correction, because a mistake in a year's total length would show up there.